Recording accepted rows can run before the background thread has committed the rows it names. This happens when the batch also holds the selection's own highest row. The acceptance should wait for every row in the batch that the thread writes, so that no acceptance is lost or fails.

Today `recordAcceptedRows` passes only the largest id of the batch to `BackgroundRows::waitFor`. `waitFor` returns at once for any id outside `firstId` up to `firstId + threadRows()`. The selection writes its own row above that range and commits it already. So when a batch holds that row, its max falls outside the range, and the wait is skipped even though lower ids in the batch may still be uncommitted on the thread. Taking the max before filtering is the cause.

I'll have `waitFor` take the whole id list, keep the highest id inside the thread's range, and wait up to that count. If none falls inside, it returns at once. Waiting once for the highest in-range id covers the rest, because the thread commits in order. Older ids below `firstId` are still ignored. The caller then simply passes `rows`. The test should accept `{highest - 1, highest}` and expect both to be counted.